At a large scale factor the program's windows can end up larger than the screen, and the about box's name, version and date labels, sized to their text, may run past the bevelled frame around them. Windows should fit the screen's available area and the labels should stay inside their frame.

Placement today centres a window and keeps its left and top edges on the screen, but it never shrinks one larger than the available area, so part of it stays out of reach. I plan to compute a fitted client size, bounded by the area less the frame and never below 1x1. Where a window has a fixed size, I fix it at the fitted size, because a window larger than the screen is one nobody can use. Otherwise I lower the minimum and resize. The search dialog at 512x384 still fits and must keep its size. A window that is too wide but not too tall, under a panel, shrinks only in width.

The about box test checks each label's position exactly. That breaks once a label wider than its designed slot has to be moved left so that its text is not clipped and it stays within Bevel1. The test should still require the same y and the same text. It should allow an x at or left of the designed one, and require the label's geometry to lie within Bevel1 inset by 2 pixels on its left and right. The failure message should give the label's right edge.